Making a thumbnail from a clip on a camera card is slower than it should be. A grab reads more of the card than the first picture needs: the end of the file, read-ahead, pieces that do not match what the card reader fetches in one request. It may also keep the file open afterwards. Each card clip should cost little more than the bytes up to its first picture, and the next clip should not have to rediscover how far that is. The picture must stay pixel-for-pixel what a plain full-stream decode shows. Also, grab workers started together after an install each rebuild the media framework's plugin registry; only one should.

The graph currently checks whether a file is a transport stream with LooksLikeTransportStream, which reads the first 3 × 192 bytes through OpenRegularDescriptor and ReadAt. How the rest of the file then reaches the demuxer still needs a look. The card bytes suggest it goes through a reader sized for a local disk and not for a card. On a card, every request costs about the same whether it is 32 KB or 128 KB. So the work is to feed the clip myself: first the packets needed to recognise it, then 128 KiB pieces from the start, stopping at the piece that holds the start of the second picture. There should be no seek to the end for the length and no read-ahead. The descriptor is closed once the frame is out. Detecting the packet layout moves into that feed, so the old helper goes.

Because a card holds many clips of the same kind, the feed can also remember where the previous clip's first picture ended. For the next clip it reads only that far, plus a margin and a page. If the picture is larger, it reads on in whole pieces. It needs a way to forget that remembered end, so tests start clean. I am also changing StreamDuration's tail reading to 128 KiB windows of whole pages and away from a fixed 680 packets, because the kernel's FUSE reads come in page-aligned requests of that size. A new PieceBegin function works out the first packet of each window and keeps at least one packet.

The registry problem comes from gst_init_check building the registry in every process that finds it missing. I will hold an flock on a file in the user's cache during InitialiseOnce. The lock is non-blocking and polled every 10 ms, and it gives up after 20 seconds, so a stopped holder cannot hang a worker. I am not putting the lock in the temporary folder, because that folder holds the viewer's pictures while they are being made.

The risk is changing what the picture looks like. So I am adding a reference helper, WholeStreamFrame: filesrc, tsdemux, h264parse, avdec_h264 with one thread, and videoconvert to I420, then StretchYcbcrHalftone with the frame's own matrix, range and interlacing. One graph, reused across clips the way a worker keeps it, must match that reference exactly, both at 384×216 and at native size. The clips are the test clips, plus x264 output with three B-frames, a second file cut mid-GOP on a 192-byte boundary, and a 188-byte-packet remux. A first IDR picture with a zeroed slice header cannot be compared exactly, since the decoder's leftover state varies. For it I only require that Pause succeeds and that the graph reports video.

For bytes read I need a FUSE mount (FailingFs) that counts reads, and ffprobe to find where the second packet starts. The bound is at least that position and at most 3 × 192 plus whole pieces up to and including the one that contains it. Afterwards, /proc/self/fd must hold nothing under the mount. A second test pins down the expected-end behaviour on four clips: big, big, small, big. The second big clip reads no more than bigEnd plus 192, kExpectedEndMargin and 4096, and less than the first clip. The small one reads at most one piece past its own end. The last big one reads on to (bigEnd/piece + 2) pieces at most. Both cut frames must still equal the reference.

For the registry, I will run the grab check binary twice in parallel with GST_REGISTRY pointing into the temporary directory. Inotify counts close-write and moved-to events on registry.bin, and there must be exactly one. Both outputs must also contain a result.